Tests that drive the game window script their actions in two styles. One test file has a compact step helper: a clock reading, an action letter, dealt digits and an optional expected screen. Other files use separate calls to set the clock, tick, deal digits and click buttons by control name. The accessibility, solutions-list and font tests should read the same compact way, so every window test shares one vocabulary for what happens at each second.

Today WindowBench offers startAt, which sets the clock, deals digits and clicks Command4, and tickAt, which sets the clock and calls window->tick(). The richer step function is a free function local to the timed-game test file. It maps the letters in "FOCSNX" to Command1 through Command6, handles t and T ticks, and can check the screen. Other files cannot reach it, so they spell out sequences like deal, click("Command2") and tickAt by hand. I plan to move step into WindowBench as a member, drop startAt and tickAt, and rewrite callers, rather than keep both styles or copy the helper into more files. Inside the member, T's catch-up loop has to call step(t, 't') now that tickAt is gone. The screen comparison uses shown.toStdString() in place of s(). I will rename the parameter to shown so it does not shadow screen().

Rewritten callers must keep the same clock readings. The old deal-then-Command2 sequence with no tick becomes O at the same time as the previous tick, 110.5. Deal-then-Command5 after a tick becomes N at 111.5. In the solutions-list test the follow-up Command5 click stays explicit, because heldDigits() is read between Start and Next. The existing tests are the check: they should pass unchanged in what they expect.